The HID device tests, along with several other test files in the suite, have grown a number of cases that look redundant or that pin incidental detail rather than behaviour we rely on. In the HID device tests, the dedicated close-result check and the check that a written report reaches the backend byte for byte are candidates. I want these trimmed so the suite stays focused and cheaper to maintain. The remaining tests must still build, register correctly and pass, and no behaviour that matters should be left untested.

Today TestHidDevice has a closeResult slot. It asserts that close on an unopened HidDevice returns HID_ERROR_NOT_OPEN, that open followed by close succeeds and marks the backend device closed, that inputReportLength drops to 0, and that a second close again returns HID_ERROR_NOT_OPEN. A writeSendsReportUnchanged slot opens the device, writes a 65-byte report starting with a fixed header, and compares the single entry in itsBackend->writes against it. I am dropping both. transferResult already exercises write with 65 bytes against each transfer outcome, so the write path probably keeps some coverage. I still need to check where close behaviour is covered once closeResult goes. The end-to-end suite's unplug test may touch it, but I have not confirmed that.

The removal has two parts. In a QtTest class every private slot is invoked through moc-generated code, so a declaration left without a definition breaks the link. I therefore remove each slot from the private slots block and delete its body together. The neighbouring tests must stay intact: openWithoutPathFailsWhenNothingMatches, bufferSizeCheckedBeforeAnyTransfer, transferResult and productString. The closing brace of transferResult needs particular care, because writeSendsReportUnchanged sits directly after it.

The same trimming goes on in the end-to-end HID tests, the I2C object tests, the RasPi stack tests, the delegate tests and the window helper tests. In the readObject and readReply data-driven tests I remove rows instead of whole slots. Nothing in production code changes, so I verify the result by building every touched test binary and confirming that the remaining slots all run and pass. No helper or fixture should be left unused as a result. In this file kModulePath, kVendor and kProduct are still used by the remaining tests.